When the host window program gets a termination request such as SIGTERM, it should close down the same way as a confirmed quit. That means it closes the editor, shuts down, exits with status 0 and still writes its settings file. Tests that save screenshots should not depend on a screenshots folder that happens to exist already.

The host program tests already cover quitting through the window's own path. That path prints the "Close editor.." and "Shutting down..." lines and exits with 0. Nothing pins down what happens when the process is asked to terminate from outside. A session manager or a plain kill sends SIGTERM, and if that skips the normal shutdown, the settings are probably lost. I want a test that starts the host and waits until the QuorbelHost top-level window exists. It then sends SIGTERM and checks for exit code 0, the same two log lines in order, and that Quorbel/Host.ini exists under the test folder afterwards. The handling itself is elsewhere in the host and still needs a look, so that a signal feeds the confirmed-quit path rather than being treated as an abrupt exit.

Separately, screenshot writes assume a "screenshots" folder exists. The fixture's SetUp should create it with platform::makeFolders and assert that this worked. The routing-dialog test should also create it and check that writePng succeeds, so a missing folder shows up as a failure instead of passing silently.